Today a signed update package containing entries that cannot be installed is still partly installed. Such entries include paths leading out of the program folder, absolute paths and symbolic links, and the same goes for list lines in update.ini that leave the folder or are absolute. Those entries are skipped and reported, and the rest is written. That can leave the program folder as a mix of old and new files. Instead, any such package should be refused as a whole, with an error naming the offending entry, and the program folder left exactly as it was. A list line naming a file the package does not contain should be refused the same way.

At present `UpdateService::install` treats bad entries one at a time. When a signed package carries `../escaped-entry`, `/etc/x`, `res/../../escaped-res` or a link entry, each is left out and described in `report.skipped`. The same happens for list lines in update.ini such as `..\escaped-list` or `/etc/x`. Everything else, here `lanheng` and `update.ini`, ends up in `report.installed` and is written into the program folder. The current test, `hostileEntriesAreSkipped`, pins exactly that: the new program lands, the link does not, and nothing appears next to the program folder.

The trouble is that a package meant to be applied as a unit should not be applied in pieces. If update.ini names a file that has to be skipped, the folder is left with a new program next to old companions, or without a file the new version expects. That is not a state anyone chose. A missing file named by a list line is the same kind of problem: the package is incomplete, and installing what is there is no better than installing around a skipped entry.

So the outcome I want is all or nothing. Before touching the program folder, every entry and every list line is checked. If any of them would have had to be skipped, `install` raises a `LanhengError` and changes nothing. The message starts with "升级包不完整或含有不安全的条目，未作任何改动：" and names the entry with the same wording the skip list uses today, for example "“link”：符号链接". I could keep the skip-and-report path and only add the missing-file check. But then the report would still describe a half-installed folder, and the caller has no way to undo that. Refusing the whole package keeps the rule simple and keeps the folder recoverable. The existing reason texts, such as "路径越出程序文件夹" and "绝对路径", stay as they are, and "升级包中没有这个文件" is added for the missing file.

Edge cases matter. The check has to look through `res/..` rather than only a leading `..`, and it has to treat backslash separators in list lines the same as slashes. Whatever staging the installer uses inside the program folder must not survive a refusal. The test checks that no `update` folder is left there, and I will need to confirm that this is where the installer unpacks. Nothing may be written beside the program folder either. `report.skipped` probably loses its reason to exist for these cases, so its callers still need a look.

The single test becomes a data-driven one, `unsafePackagesAreRefusedWhole`, with a row per offence. The rows cover an entry leaving the folder, an absolute entry, a path through `res/..`, a link, a list line leaving the folder, an absolute list line, and a list line without its file. Each row carries the `lanheng` program, and each entry row a proper update.ini, so only the one bad item differs between rows. The test needs a way to capture the program folder's contents before and after. If no such helper exists yet, I will add a `snapshot` mapping relative paths to bytes.

Each row should pin down four things. First, `install` throws rather than returning. Second, the message carries the common prefix and names the specific entry. Third, the snapshot of the program folder is identical afterwards and no `update` folder remains. Fourth, the listing of the parent directory is unchanged. The other update tests, for valid and refused packages, should keep passing as they are.